Loading a loot table from text gets slow on large inputs, because placing each pair rescans the entries for a free slot. Loading should take time proportional to the number of pairs, and the resulting table and its rolls must stay exactly the same.

Right now `loadFromText` places each pair read from `reader` in the first entry of `table.entries` whose `itemType` is -1, scanning from the front every time. `entryCount` can reach `length / 2 + 1`, so a long input costs quadratic work. Because entries fill from the front, the scan always lands just after the last filled entry. A free pair (itemType -1) is written into that entry but leaves it free, so the next pair overwrites it. I can keep a single running index instead: write each pair at that index, and advance it only when the pair's `itemType` is not -1. The index never passes `i`, so it stays inside the `entryCount` entries allocated. The old scan probably depended on `allocEntries` setting every entry to itemType -1. The new version depends on that only for the entries left over at the end, and I should still check that.

This keeps the existing quirks as they are. A free pair at the end still leaves its threshold in a free entry, and an early `return` on a short read still leaves the table partly filled. The test should cover free pairs mixed in with real ones. Later pairs should move up a place, and a roll past the last threshold should hit a trailing free entry and give 0.